Reopening the last session trusts whatever name was remembered for the last input file. If that record is damaged, with binary junk or control characters in it, the garbage becomes the project's file name and a later save writes to it. Instead, the user should be warned and the working files should open as an untitled project, with their data kept.

ReOpenLastSession reads the remembered name with TextFile::readPathFile from TmpFile[FileNameSlot]. It only checks whether the name is empty. Any non-empty string goes to SetFileName, and because the project is then no longer untitled, EnableSave(true, true) runs. A damaged record therefore becomes the target of a plain Save. I need a plausibility check before the name is trusted. I'll put it beside WithInputExtension and GetPath as IsPlausibleFileName. It rejects an empty name, any character below 0x20, DEL (0x7F) and the Unicode replacement character, which is probably what undecodable bytes turn into. When the check fails, I clear the name and show an exclamation message. The message names the slot file and says the project is opened untitled and Save As is needed. The existing empty-name path then does the rest. I won't try to repair the name. Stripping the bad characters could still aim a save at a wrong but plausible path.

Tests should cover three cases: random bytes, a NUL inside an otherwise normal path, and a single escape character. For each, a test should check these points:
- exactly one message appears and it mentions "untitled"
- FileName equals UntitledName
- the Save item is disabled and Save As is enabled
- DataChanged is set
- the stream-reach working file is left byte-for-byte unchanged

Separately, the "Section Header not found" message should pass the unknown key through TextFile::readable, limited to 40, because a foreign file's first line can be binary and of any length.